The common path for writing a register line still does per-line work it could skip: it sums the name's parts and line end to get the room needed, then asks the output to reserve exactly that. It also sends names to the general path whenever the prefix, head and joint add up to more than 16 bytes, even if each part is short. I want this path cheaper and usable for more names. Where the output buffer is handed to the sink must not change, because standard output is shared with messages.

Today the fast path in IoWriter sums element_prefix, head and the joint into lead, adds the tail and the end's room, falls back to write_any() when tail or lead is above 16 or the output's room() is short, and then calls reserve(room). A bound that does not depend on the line works as well. If each of the three name parts is at most 16 bytes, no fast line needs more than 3 × 16 plus the joint plus the larger of hex_end_.room and bit_end_.room. I compute that once in the constructor into a new fast_room_ member and compare room() against it. When the room is there, the line's own request is there too, so reserve() could not have flushed. I take the write position from a new TextOutput::next() instead. I still need to check that fixed_end_'s room never exceeds that maximum, since fixed lines also take this path. For the length test I OR the parts instead of adding them. Any part above 16 pushes the OR above 16, and an OR of 16 or less bounds every part. An OR like 16|15 also falls back, which is harmless.

The risk is flush timing. When room() is below fast_room_, write_any() reserves exactly what the line asks for, so the buffer goes out at the same points as before. A test should pin that down with a sink that records chunk sizes. It should cover every form and several name shapes, including parts over 16 and widths needing a new head. Each case fills the buffer so exactly the asked room, or a byte less, is left, and expects one chunk or a split.